Every editor's save repeats the same optimistic-concurrency steps around the stored-version helpers. It re-reads the version with a lock, spots a vanished record by the "0:" prefix, and joins and compares the text itself. The editors should instead get a ready answer: unchanged, gone or changed. That keeps the check identical in one place.

Today the header offers StoredVersion returning a list of "rows:sum" parts, with a `lock` flag, plus StoredVersionText to join them. Item, party and employee loads call StoredVersion with false and then join the result. Their saves call it with true, check whether the first part starts with "0:" to report ListRowGone, then join the parts and compare against the loaded version. That logic is copied in three editors, and the bool flag hides two quite different jobs: a plain read at load, and a read for update inside the transaction.

I split those jobs. StoredVersion takes no flag and returns the joined text directly. CheckStoredVersion does the per-part `for update` reads, since a locking read cannot sit in a subquery. It returns a three-way enum, Gone when the record's own row counts zero. Keeping the enum, rather than a bool, preserves the separate ListRowGone and RecordChangedMeanwhile messages. The join helper becomes private. SaveItem, SaveParty, SaveEmployee and the three loads, including the savedVersion after an employee write, all switch to the new calls. Tests should pin down Unchanged on identical rows, Changed after an edit, and Gone after deleting the main row.